Several test fixtures that exercise HTTPS against the local loopback server each repeat the same setup. Each one generates a TLS identity, creates a temporary directory, writes the certificate PEM into a file and points the web layer's trusted CA file at it. The file names and cleanup differ slightly between fixtures. I want one shared way for tests to get a server identity the client trusts, so every fixture stays short and behaves the same.

Right now PostFeedbackTest's SetUpTestSuite creates a TlsIdentity and a QTemporaryDir, then writes certificatePem() into "trusted.pem" using ASSERT_TRUE on the open. SetUp then passes that path to Norvale::Web::setTrustedCaFileForTesting. Two of the other suites repeat this with "trust.pem". A few of them never null the pointers in TearDownTestSuite. The identity and its trust file always live and die together, so I'll put them in the test support header. It will be a TrustedTlsIdentity subclass of TlsIdentity that owns its own QTemporaryDir, writes the PEM in its constructor and exposes trustFile(). Because it is still a TlsIdentity, it can go straight to LoopbackServer unchanged.

A constructor can't use gtest's ASSERT macros. So if the temporary directory is invalid, or the file can't be opened or fully written, it throws std::runtime_error. I think gtest reports that as a suite-setup failure rather than letting tests run against a missing file. In this fixture the change means replacing the type alias and member, collapsing SetUpTestSuite, dropping s_directory, and calling s_identity->trustFile() in SetUp. TearDown still clears the trust file, as before. The same edit goes into the other fixtures, and they now also reset s_identity to nullptr. The existing tests already cover the behaviour. Any HTTPS test that succeeds shows the written certificate is actually trusted.